When the native ad overlay is showing its ad, the keyboard does nothing useful. Return or Enter should press the control that has focus, and Escape should press "Dismiss" once that button is visible. This is how our modal layer already behaves. Keyboard users should be able to leave the ad the same way they leave any other dialog, without having to reach for the mouse.

Today the dialog-key handling lives only inside ModalLayer::keyPressEvent, and it reads the layer's own members. Return or Enter press m_defaultButton, or, if there is none, the focused button inside the layer. Escape presses m_cancelButton if one is set. Auto-repeat presses are ignored, as are disabled or hidden buttons, and any other key goes to QWidget::keyPressEvent. NativeAdView_XMARK has no keyPressEvent of its own, so nothing answers these keys. I don't want to copy the logic into the ad view. Making it inherit from ModalLayer is also more than I want to take on. So I'm pulling the body out into a free function, modal::pressDialogKey. It takes the dialog, the event and the two buttons, and returns whether it took the key. Escape with no cancel button returns false, so the caller falls back to QWidget. ModalLayer then calls it only while m_answersKeys is set, which keeps its behaviour unchanged.

In the ad view I pass no default button, so Return goes to the focused button. The cancel button is m_dismiss, but only while it is visible, and I only call the function while isTakingInput(). The header needs the declaration plus forward declarations, and the view needs the override. The tests should cover Return and Enter with focus on Dismiss, Return with focus on the close mark, and Escape with focus on the close mark, each ending with the ad hidden.